When the launcher writes the programs table and something other than a regular file sits at that path, such as a device or a FIFO that a process is reading, the write "succeeds" and the table is announced. The host never sees it. Non-regular targets should be reported as a failed write.

create_file currently opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of waiting. A FIFO with a reader opens fine, though, and so does a symlink to /dev/null. The data then goes somewhere else while the caller treats the write as done. It would be cleaner not to truncate before I know what the path is. So I drop O_TRUNC, fstat the open fd, fail with EINVAL unless S_ISREG, and only then ftruncate to 0. On any error I close the fd and restore errno, so callers still see the cause. The header comment has to mention the regular-file requirement and EINVAL.

The programs-table test should cover a /dev/null symlink and a FIFO with a reader attached. Both must produce "cannot write", leave TQ_PROGRAMS unset, and leave the FIFO in place as a FIFO. The old /dev/full disk-full case can no longer work once devices are refused. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, can still exercise a write that fails.